The notification-area icon code trims its tooltip to the fixed field with hand-written copying, which is more code than the job needs. Removing the icon also does more than the removal itself. The tooltip should still be cut to fit and always ended. The add-twice and remove behaviour should be covered by tests, so a repeated "TaskbarCreated" keeps working.

Today AddTrayIcon widens the tip into a std::wstring, takes the smaller of its length and the size of nid.szTip minus one, copies that many characters and writes the terminator itself. lstrcpynW does the same in one call. Given the field's full size, it copies at most one character less and always ends the string. So I use it, cast the size to int, and drop <algorithm> and <string>. std::wstring probably still comes in through the Text header that supplies win::Widen, and that needs a check. The add path keeps its fallback: if NIM_ADD is refused because the shell already shows the icon, NIM_MODIFY is tried.

RemoveTrayIcon currently sends NIM_DELETE and then wipes the record to a blank NOTIFYICONDATAW. I stop the wipe, so the record keeps its window and ID after removal. The catch: a second removal no longer returns early. It sends NIM_DELETE again, which the shell should just refuse. A test should wait for Shell_TrayWnd (and skip if there is none) and own a hidden window. It should add the icon twice and expect both calls to succeed and the icon to be shown, using a NIM_MODIFY probe. Then it should remove the icon and expect the probe to fail.